The record check run before saving a recordset can only be used interactively. When a required field is empty, or a text field is empty where zero length is not allowed, it always shows a message box and returns false. Code that wants the same rule with no dialog cannot use it. Examples are batch imports, tests, and forms that show errors inline. Such callers would have to copy the field-by-field logic. I want a way to get the exact message the check would show, or nothing when the record passes, without any dialog. The existing interactive check should keep behaving exactly as it does now.

RstCheck currently looks up the TableDef for the given table and walks every field of the recordset. It finds each field's definition by name, then by SourceField, and finally through def.Field, which raises "not found". It then applies two rules. The first is a Required field with a Nothing value that is not AutoIncrement. The second is a Text value that is empty where AllowZeroLength is false. On the first failure it builds a Polish message from the upper-cased ValidationText, or the field name when there is none, calls Desktop().MsgBox, and returns false. Any exception lands in the catch-all, which reports it through ErrorShow under "RstCheck" and also returns false. Validation, presentation and error handling all sit in one block, so a caller cannot have one without the others.

I'll move the loop into a new function, RstCheckMessage, that returns the message text, or an empty string when the record passes. It has no try block, so a missing table or field throws to the caller, as the header comment will say. RstCheck becomes a thin wrapper around it. It calls RstCheckMessage inside its existing try, returns true on an empty string, and otherwise shows the message with the same Msg::OK | Msg::Information flags and returns false. The catch block stays, so the interactive path keeps its ErrorShow reporting. I could add a flag to RstCheck to suppress the box, but that leaves error handling fused to the dialog and makes every caller reason about ErrorShow. Returning the string gives headless callers something they can assert on or display themselves.

Signalling "passed" with an empty string only works if a failure message is never empty. Both messages are built from fixed literals around the label, so an empty field name can't produce one. The check order stays the same: Required before AllowZeroLength, first failing field wins. A Required text field holding an empty string is not Nothing, so it still falls through to the zero-length rule. Keeping that behaviour matters, because callers will compare message text. The header needs the new declaration next to RstCheck. Existing callers of RstCheck need no change.

Tests should pin down several things. An empty result when all fields satisfy their definitions. The exact required-field text, with ValidationText upper-cased as the label, and the name used when it is absent. The zero-length text. An AutoIncrement required field left empty passing. Resolution through SourceField. Finally, an unknown table or field raising an exception from RstCheckMessage rather than being swallowed, while RstCheck still returns false for that case.